The windowed program should write engine and audio messages to the log file the way the headless mode already does, and show problems briefly in the window's status bar. For that, the engine log's header must build cleanly alongside Qt headers.

Today the engine log sizes its ring with a class constant named `slots`. That name appears in the `std::array` declaration, in the index in `post`, and in `drain`, where it both spots writers that have lapped the reader and counts the lost messages. `slots` is also a Qt keyword macro. Once the GUI entry point includes `EngineLog.h` next to Qt headers, that name can be rewritten by the preprocessor, depending on include order. That is fragile even if the current order happens to work.

I could define `QT_NO_KEYWORDS` or `#undef` the macro. Either one reaches past this class and changes how the rest of the Qt code builds. Renaming the constant to `slotCount` keeps the fix local. The ring size and the lapping arithmetic stay as they are, so behaviour does not change. A test should pin down that the GUI target builds with the header, and that overrunning the ring still reports exactly `end - read_ - slotCount` lost messages before it resumes reading.